Many places in the program wrap a best-effort call in an empty try/catch(...) block. Examples are stopping the WAV player, activating an animation, loading cursors and stopping the intro clip. The same boilerplate is repeated everywhere. This makes the intent easy to miss and the blocks easy to get subtly wrong. I want one shared, clearly named way to say "run this and ignore any failure", used consistently in the puzzle form and elsewhere.

In the puzzle form, Ending wraps WavPlayer->Stop() in a try with an empty catch(...), and so does each setActive(true) call for animace_1 and animace_2. In btn_textClick, setActive plus show() are wrapped the same way inside the loop. The same pattern appears in the dice duel, the missing-piece game, the intro, the control form, the picture-button dispatch, PartTable and the printing form. Each copy behaves the same but repeats three lines of noise. I will replace them with a small helper in platform/Errors.h that takes a callable, runs it, and swallows anything thrown. Call sites then pass a lambda capturing by reference.

A macro or a per-call wrapper would be less readable, and a lambda keeps the scope of each guarded block exactly as before. Blocks that do more than ignore the error stay as real try/catch. Examples are intro's catch that calls showError and RunPart's catch that sets failed. Behaviour must stay identical, so statements after each block still run, and a lambda return cannot leak out of the enclosing function. A test should confirm that IgnoreErrors invokes the callable once and absorbs any thrown exception without propagating it.